When the video source fails and recovers while the engine is answering control requests (such as storing settings) or proof-of-play starts, an answer can be inconsistent. It may carry an HTTP 500 with the success envelope, or a refusal whose body has code 0. Every answer's HTTP status and body code must agree, even while the source flips on another thread.

Today initErrorAnswer reads the status handler twice. It gets the error from getEngineInitError and then asks hasEngineInitError separately to decide on the 500. ProofOfPlay::refusal does the same in the other order: it checks hasEngineInitError, then fetches the error. The video source flag is set from other threads, so between the two readings it can flip. A 500 can then go out with the success envelope, or a refusal can go out with the success code. The fix is to take one reading, getEngineInitError, and derive the decision from error.code != Code::SUCCESS. Locking around both calls would also work, but the handler's flags change independently, so a single snapshot is simpler and enough. Other places that pair these two calls probably need the same look.

The tests should race a thread that toggles setVideoSourceStatus between true and false against many requests. For the settings store endpoint, a 500 must carry envelope 1103 "Video source error" and anything else the success envelope. For proof-of-play start, a 200 must carry the success envelope and any refusal must carry 1103. The toggling thread gets a stop flag and is joined at the end.